The test writer for HDF5 fixtures can only store shorts in a handful of fixed forms. That leaves no way to build files whose sample data uses another integer type, such as unsigned or 8-bit, or files that declare huge or zero-sized datasets that were never written. Tests need such files to show that the reader and converter handle odd or implausible recordings, and to keep the fixtures small on disk.

Today `writeShorts` always hands `writeNumbers` `NATIVE_SHORT` as the memory type, and the file type follows from its `ByteOrder` argument, so every sample dataset comes out as int16. I want a sibling that takes any `H5::PredType` as the file type. It should keep `NATIVE_SHORT` as the memory type and let the library convert, clipping what the target type cannot hold. It still calls `checkCount` against the dims first.

The second need is a dataset with a declared shape and no data. Writing zeros would be impossible at sizes like 2^40 × 2^40, so the dataset has to be chunked: with chunked storage nothing is allocated until something is written. I keep each chunk at most 64 per dimension and at least 1, because a chunk dimension cannot be 0. A dimension of 0 is only allowed in a chunked dataset if its maximum is `H5S_UNLIMITED`, so those dimensions get that maximum. Empty dims make no sense for a chunked layout, so I throw `std::invalid_argument`. The optional fill is given in the type's own form and set on the creation property list. Without it, reads give zeros. The link creation list matches the other writers, so intermediate groups get created.

Tests should pin down a few things: u16 big-endian and u8 sweeps read back correctly, a declared 2^40 sample sweep and huge numeric tables are refused or handled without allocating, and only the first of 2^40 declared strings is read.